The add-images test drives the site build by hand: it intercepts the build progress dialog, shows it, declines the preview and clicks OK, all written out inline. The same build-in-the-editor steps should read as one call. Tests then stay short and agree on how a build is done.

Right now the test that checks images chosen with select-images build into pages with resolving links sets up a script.onDialog handler. The handler casts the dialog to TdlgBuildProgress, shows it, queues MessageResult::No so no preview opens, and calls btnokClick. It then clicks editor.btnbuild. Other editor tests that build the site probably repeat the same dance, so I want one helper, buildInEditor(script, editor), in the shared test support. The test then reads as intent, with a short "no preview" comment. I'm not adding a boolean for preview because this test only needs the "No" answer. The helper should return only after the click, so the rotation status check that follows still sees the finished build.

In the same spirit, the editor's repeated copy-error message becomes a single copyErrorText function, and the unused QFileDialog include goes. The test's expectations stay the same: CurrentRotationStatus is 2 and map.gif is copied as it is. Those expectations are what must still pass once the helper is in place.